Loading a track file that is damaged throughout is slow, and what it reports is wrong. Every record and every damaged value has its line worked out, even when no message will ever name that line. Keys that are not read share the same cap of fifty messages as the damaged values. Once fifty damaged values have been told, those keys vanish, and the closing count lumps them in as "damaged values". I want line numbers worked out only for messages that are actually shown. Unknown keys should be reported once each, with how often they came, under their own limit, and the closing count should say what it counts.

At the moment, `TlFile` keeps a `frame::LineCounter`, and `line()` asks it for the line before the current position. Every track record and every event calls `line()` up front, in case it needs to tell something later. `damaged()` also calls it before `say()` decides whether the message is past the fifty allowed. `say()` is where `telling_` and `told_` are checked. The destructor pushes each collected unknown key through `say()` too, so those keys spend the same budget. In a file where every event carries a bad EDPT and a stray key, the fifty slots fill with damaged values. After that, every unknown key is dropped. The final "more damaged values" line then counts the keys as well, and the user never learns that XTRA came sixty times.

To fix the cost, I will stop counting lines while reading. Records and items will remember only their byte position, through `place()`, which is just `f_.pos()`. A new `line_at(end)` turns a position into a line only when a message really goes out. It counts line ends up to the byte before `end`: LF, CR LF, or a lone CR. It starts from the nearest position already counted, which it keeps in a map from position to line ends, seeded with zero at zero. It reads in pieces through `read_at` and puts the reading position back with `seek` afterwards. The tricky case is a CR at the edge of a piece. So each read asks for one byte more than the piece, to see whether an LF follows. That LF is only looked at, never counted inside the piece. When the next count starts from that cached mark, it counts the LF once, which matches not having counted the CR. When `telling_` is off, `line_at` returns 0 without reading.

The budget moves to where the decision is made. `damaged()` and `tell()` check `telling_` and increment `told_` themselves, before building any text. `say()` becomes a plain forwarder. Unknowns no longer use `say()`'s budget. The destructor returns early when not telling. It then lists the first fifty distinct unknown keys with their counts and lines, and gives a separate "more keys not read" count after them. The closing count becomes "damaged values or records", because `tell()` about records now draws on the same budget. `Unknown` no longer needs its `where` string, since the message never used it. It also stores a position instead of a line.

While I am in the event loop, the linear table of time keys and the chain of string comparisons cost several comparisons per item. I will turn each four-character key into a `uint32_t` with a constexpr `KEY4`, which gives 0 for any other length, and switch on it. The cases for the time, number and text keys each set a pointer to a time, a number or a text. INGN and FNGN keep their decimal check, and the default case reports the key as unknown. EVDS is handled inside the branch that checks `opens()`, ahead of the switch. In `text()`, the check for line breaks keeps its meaning: CR or LF means the value ran on.

With `line()` gone, `TRACKLISTELESEN_TL` and `EVENTLISTELESEN_TL` have to use `place()`. `tell()` then converts that position to a line itself. The list_end include for `LineCounter` goes away, and I will add the includes for `<algorithm>`, `<iterator>` and `<map>`.

A test should build sixty events, each with `EDPT(1x)` and an `XTRA(1)`. It should still get sixty clips and exactly 52 messages. The first should be the damaged EDPT on line 5. Message 50 should be XTRA "not read, no EVNT holds it (60 times, the first here)", also on line 5. The last should be "10 more damaged values or records". That pins down the separate budgets, the order, and that the lazy line count gives the same line numbers as before.